The test sources are not formatted consistently with the project's clang-format style. Some wrapped argument lists continue at odd points, and some braced lists mix one-per-line and packed elements. The zvrender tool tests, and test files next to them, show this: some using lines are out of case-insensitive order, access specifiers sit at column zero, and braced initialisers have a space before the brace. I want the test code reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because the formatter otherwise touches these files on every unrelated edit and clutters reviews.

In the zvrender tool tests there are two spots where the hand wrapping does not match the formatter's output. In WritesOnePngPerPage, the writeFileText call puts its first argument on the opening line and splits the string concatenation mid-expression. The formatter wants the path argument to stay on the first line and the whole concatenation to move to its own continuation line. In TwoColourPageShowsRed, the join initialiser list packs bytesOf calls and single-byte lists like {0x5F} onto shared lines. Once this braced list has to break, the formatter puts one element per line. I'll use exactly that layout rather than hand-tune it, because any other wrapping would just be rewritten on the next format run.

The content must not change. The CPCL label string, the hex bytes 0x5F and 0x9F, the SETCOLOR and BITMAP commands, and the PRINT trailer stay byte-identical. Only whitespace and line breaks move, so both tests should pass with the same assertions on status, output text and pages.

The same pass has to cover the other test files. It sorts using-declarations case-insensitively, so BytesEqual comes before bytesOf. It indents protected: by two spaces, removes the space in `PrinterSettings s {}` and `std::vector<uint8_t> {…}`, splits long join and ternary lines, and lays out some PrintCase initialisers one field per line. No new test is needed, since the existing suites already pin the behaviour. The useful check is that the formatter reports a clean tree afterwards and the test suite still passes unchanged.